On Linux under Wine the upgrade wizard looks wrong next to its Linux counterpart. The licence agreement text is set in MS Sans Serif, which Wine renders as a bitmap font whose Cyrillic letters run together, so the Russian agreement is hard to read. The progress gauge is visible before any work starts, the header band is painted in the window colour rather than the dialog colour, and the splash and wizard gauges carry a hard-coded green. The agreement should be readable, the gauge should appear only when there is progress to show, and both windows should look consistent.

Today BuildComponents creates licenceFont_ as MS Sans Serif at 13 pixels and gives it to Memo2, the agreement memo. Under Wine that face is a bitmap font, and its Cyrillic glyphs crowd into each other. The Linux window shows the agreement in Arial at the same size, so I switch the face to Arial and keep the 13-pixel height. The agreement then reads cleanly and matches the other platform. I also leave a comment giving the reason, so nobody puts the old face back because it looks more period-correct.

The gauge is built by hand in two places, here and in the splash TFormZastavka7. Each creates a smooth PROGRESS_CLASSW window, forces the bar colour to RGB(0, 160, 0) and sets the range to 0..100. I move that into one helper, MakeGauge, next to RegisterWindowClass and MakeFont. It creates the visible, smooth, child progress bar and sets the range to 0..100, so both windows get the same control. I drop the green instead of carrying it into the helper. A forced bar colour does not fit the system's own progress bar, and the system colour keeps the gauge consistent with the rest of the dialog. Keeping the range at 0..100 matters because callers probably send positions as percentages, and that assumption still needs checking at each call site.

In the wizard the gauge sits in the bottom panel under Memo3 and Label2. That panel belongs to the running stage, not to the licence page. So I hide Gauge1 right after creating it. MakeGauge creates it with WS_VISIBLE, which is right for the splash, so the wizard has to hide it itself. Whatever code shows the run panel now has to show Gauge1 explicitly. I still need to check that this code calls ShowWindow on it, because otherwise the progress never appears during the run. The splash needs no such change, since its gauge is meant to be visible from the start.

Paint fills the header band with COLOR_WINDOW, which is usually white. The window class is registered with a COLOR_BTNFACE background, so the header stood out as a separate white strip. Filling it with COLOR_BTNFACE makes it one surface with the form while the text stays in COLOR_WINDOWTEXT. DrawEmblem is unchanged apart from how its cleanup loop is wrapped. The other files get the same kind of wrapping, in WindowText, InitWindowControls, the TFormUpgrade2 memo and the message-box answerer, and none of it changes behaviour.

For tests, I want the wizard checked right after BuildComponents: Gauge1 exists but is not visible, and its range is 0..100. A gauge from MakeGauge should have the smooth style and be visible, and so should the splash gauge after construction. The font selected into Memo2 should report Arial as its face at height 13. If there is a harness that drives the wizard through a run, it should confirm that the gauge becomes visible once the run panel appears.